When a tag rewrite fails, deciding whether the file changed meanwhile checks the native path the way the system resolves it, following links in folders along the way. The check should reach the file the same way program paths reach it, so "failed" and "file changed" are told apart correctly.

Today OpenNativePlace is private to this file and takes a string_view that it turns into a filesystem::path. FileReplacement's native-path constructor repeats the same work by hand: it opens the parent with ::open and O_DIRECTORY, and only when the name is usable. NamesVersion, meanwhile, lstats the whole native path, so a folder on the way that became a link still passes. I plan to export OpenNativePlace taking a filesystem::path, with OpenPlace building that path for non-drive paths. FileReplacement can then check the name first, throw the access failure before opening anything, and hand off to OpenNativePlace.

NamesVersion will take the program path and go through OpenPlace. It will check the last name with fstatat and no-follow, and treat any throw as "not the file read". The callers need a look. RewriteMP3Tags should pass the program path. FileRewrite::Finish's native-path fallback around RequireWritable probably goes away.

Tests should cover three cases: a folder on the way replaced by a link or removed gives FileChanged; an unchanged file gives Failed; and ".", ".." or the copy's name as the target throws before any folder is opened.